The "Mask values bad in index calc" error, raised when an animated object has no skeleton channel, tells users only that the object under the scene's root must load a mesh. A mesh object hanging from a null fails the same way, so the advice misleads. It should state the real rule.

CalcNodeIndex first recurses into every animated child. It then bails through vbail when SkeletonMask is zero or when the mask shares no bit with it. The comment and the message both assume the only way to get here is the object under the root being a null. The skeleton keeps a null as an attach point, though, and gives a channel neither to the null nor to anything below it. So an object that loads a mesh but sits under a null also reaches this check. For that object, "Object %s, under the scene's root" names the wrong cause and gives the wrong fix.

I am leaving the condition alone, because the check itself is right; only the explanation is too narrow. The message should say the object moves in the animation but has no channel. It should give the general rule: the object under the root, and every parent of a mesh-loading object, must itself load a mesh (LoadObjectLayer), with nulls only at the ends of the tree. The "tool error" preface and the %s name argument stay as they are. A test should probably build a mesh object parented to a null, trigger the bail, and check that the message names that object and states the rule.